The receptions report for a date range is slow on large databases. It takes about as long as reading every reception ever recorded, even when the period holds only a few. The report should cost roughly in proportion to the receptions inside the chosen dates. Its rows should keep the same order and numbering, sorted by reception number, then reception code, then detail code.

In PreparoRecepcionesPeriodo, both the row_number() window and the final ORDER BY sort on r.Número, r.Código, d.Código. The filter in dónde limits the rows to the period's dates. Because the statement asks for that order, SQLite's planner can prefer the receptions' number index so that it skips the sort. That means it walks every reception in number order and checks the date on each row, which is the whole table for a short period. A date index that picks only the period's rows and then sorts that small set is much cheaper.

The usual SQLite way to keep a column out of index selection is a unary plus, which makes it an expression. I'll write +r.Número in both the window's ORDER BY and the statement's ORDER BY. Both must match, or the planner may still use the index for one of them, and the numbering could differ from the output order. For integer numbers, the unary plus does not change the sort result. The other report, for prior client payments, is getting the same treatment. A plan test should confirm that this statement no longer scans the receptions table through its number index. I still need to check that the date filter in dónde actually has an index behind it.